In the factor block, the value fields under the tiles show short Latin-and-digit text such as "200m". Today they are laid out like the surrounding Persian text, so a value can read the wrong way round. Values should always read left to right, as written.

FactorBlock's constructor adds one value field and one name field for each factor row. Both go through fields_.Add with the label shape, a white background, black text and kBlank. Neither says which way its text runs, so the value presumably takes the form's default, which is probably right to left. For a string like "200m", with digits followed by a Latin unit, a right-to-left paragraph can move the neutral or weak characters, and the value may show up as "m200". The same problem is being fixed on other forms by passing a TextDirection into the label and result structs, so I follow that pattern. I add TextDirection::LeftToRight as the last field of the value entry and write a comment saying the values are only digits and Latin.

The name fields stay as they are, since they hold Persian text and need the right-to-left default. I still need to confirm that the field struct used by fields_.Add has a trailing direction member, with right to left as its default. A test should check that a value label gets a left-to-right layout direction while its name label next to it stays right to left. It should also check that "200m" renders as written.